A firmware download should succeed on a line that echoes what the tool sends, whatever bytes a module holds. Today an error frame anywhere in a reply counts as the converter refusing. On an echoing line the reply starts with our own data frame, so a module whose image holds 02h "E", even right after an LF, is failed although the converter accepted it. Only a real error from the converter, including one arriving late after the acknowledgement, should fail a module. The acknowledgement-form tests should cover every acknowledgement form over an echoing line as well.

The test file runs one suite, AcknowledgementForms, over the three forms the converter can use to acknowledge: LetterOk, AckByte and PlainOk. It checks that a download and its verification succeed in each form and that six frames go out. Nothing in it puts a line echo under the tool. So the case where the reply to a data frame starts with the frame itself, image bytes included, is never exercised.

The rule in the step reply check, as its comment now reads, is that an error frame anywhere in the reply is the converter refusing. On an echoing line that rule misfires. The tool's own data frame comes back first, and if the module image holds 02h 45h, the check sees an error mark in it. Narrowing the rule to "at the reply's start or after an LF" is not enough, because an image can hold CR LF followed by the mark. The echoed bytes are what we sent, so the check probably has to start looking past them. That is the same idea as the upload side, where an error frame counts only from the end of the image. I prefer that over trying to escape or guess at image content, because the tool knows exactly what it sent.

For this file I add an EchoingLine fixture derived from AcknowledgementForms. It sets the device's acknowledgement form from the parameter, turns on the line echo, and points the download folder at the test directory. A helper writes a 256-byte module with chosen bytes at offset 100, past the identification code, and returns the file so the test can compare it with what the device ends up holding. Rather than repeat the value list, I pull the three forms into one shared constant and instantiate both suites from it with the same FormName.

The first test writes two modules. Row 0 holds the bare mark 02h "E" RR FF CR LF, and row 2 holds the same mark preceded by CR LF. Both must report SUCCESS and complete with only the completion message. The device images must equal the files and six frames must go out, which is header, data and end for each module. The mark after an LF is the edge case that matters most, because a check anchored only on LF positions would still trip on it.

The second test makes sure the fix does not swallow real errors. Row 0 holds LF followed by the mark, the header is answered normally, and the data step gets an ErrorAfter fault that sends "FLASH ERASE ERROR" 100 ms after the acknowledgement. That error arrives within the data step's read. The module must then show NG with the KTV_ERROR message followed by completion. Only two frames may go out, because the end frame is never sent, and the image must be unchanged. This pins down that an error after the acknowledgement still fails the module before the end frame goes out, even with the echo on and the mark inside the image.

Other tests cover the parts this file leans on. The simulated device needs a line echo and late-error timing, and MaintComm needs to carry over an error that arrives after a read has ended. The step reply check's comment should also be corrected to describe where an error frame can start. Upload needs the same end-of-image rule. I should confirm the echo timing the device produces fits inside the step timeouts for the 256-byte modules, so the success cases fail only for the right reason.